The write-disc dialog's write list is reached through a process-wide global, GetWriteList, which the dialog sets on construction and clears on destruction. The import dialog is reached the same way. Screens that add songs to the write list should be handed the list they use, so the dependency is visible, with no hidden global state. Without a writing drive there is no list, and adding must still fail cleanly.

Today the view's "can add" check asks GetWriteList() != nullptr, and AddPlayListSongs and AddImportedSongs fetch the list from that global. The dialog registers itself in its constructor through SetWriteList and g_current and clears them in its destructor. Exposing CWriteDiscDialog itself through WriteDiscDialog() only adds coupling. The frame's disccommands already owns g_dialog, so it can hand out &g_dialog->List() itself, and a null dialog means no list. That lets me drop GetWriteList, SetWriteList, Current() and GetImportDialog.

WriteListForView keeps its lambda-based shape. The availability check becomes g_dialog != nullptr, and the add callback wraps AddPlayListSongs, passing WriteList() when it is called, not when the lambda is built. That way a dialog created later is still found. Both add functions take CWriteList* and keep their null checks. CTabImport takes the list through its constructor, so whoever creates it probably needs to pass disccommands::WriteList(). Tests should pin down two cases: with no list, adding plays the failure sound and adds nothing, and with a list, songs are appended.